Scan files carry hard link numbers (device, inode, link count) for files with several links. Folvane drops them when it reads a file, so a read-then-written file loses them. Tools like gdu can then no longer count such a file once. The numbers should survive reading and writing, and stay attached to the right entry once the tree is assembled.

Today TreeAssembly::addFile takes a file's name, node data, unreadable flag and offset, and nothing else. The reader knows the device, inode and link count while it reads each file, but has no way to pass them on, so the tree never gets them. The hard part is indices. A file is first held in m_pending. It gets a real node index only when closeFolder places its folder's children, and finish then renumbers everything again. I'll mirror how m_unreadable is handled. addFile takes an optional HardLink pointer. I store a copy whose node is the position in m_pending, and I ignore the caller's node. In closeFolder I move every pending link at or past level.firstPending into m_links, remapping each to first plus its offset. In finish I map m_links through newIndex and hand them to the tree with addHardLink.

Because pending links are pushed in order, taking them off the back until one falls below the folder's first pending entry catches exactly the children being closed. Other pieces have to follow. removeLeaves must shift link nodes just as it shifts unreadable entries. The writer must emit dev, ino and hlnkc, plus nlink when it is known. The reader must skip counting a zero-size link again. A round-trip test should compare link numbers per path, and with ncdu only, since gdu names the inode of later links only.